Walking a folder that has symbolic links which lead into the same sub-folder by different routes lists that sub-folder's files once for every route, so a few levels of such links add the same files many times over. Broken links and entries that vanish mid-walk are dropped without a word, and trees deeper than the system's longest path cannot be walked. A missing entry is also dropped silently, so callers must check for it themselves. Each folder should be walked only once per entry. Anything unreachable should be reported with its reason, except hidden entries. Deep trees should work.

Today FileEntryWalk works through std::filesystem. addEntry makes the path absolute with fs::absolute, stats it, and returns nothing; a missing entry just adds no rows. walkFolder lists each folder into FolderEntry records, sorts them by naturalLess and recurses. It guards against loops with m_foldersBeingWalked, which holds the resolved paths of the folders on the current stack. Only a folder that cannot be listed is reported, through the UnreadableFolderHook. A broken link comes out of linkedKind as Other and is skipped silently.

The stack guard is the root of the duplicates. It stops a link that points back up the tree, but two links to the same folder on different branches each walk it in full. With two such links per level, the number of paths grows as 2^levels. The fix is to remember every folder walked for the current entry, not only the ones still open. That also means the existing loop test changes: "real/up/elsewhere" was already walked by the time "up" is reached, so its b.txt must no longer show up a second time. The set has to be cleared for each addEntry, because a second entry is a separate walk and should produce its rows again.

I will not key that set on resolved paths. Resolving a path needs the full path, and that is exactly what fails once a tree is deeper than the system's path limit. Instead I will walk relative to each open folder through the systemfiles helpers and key the set on a FileIdentity taken from the open folder, hashed with FileIdentityHash. The type of each entry comes from the listing, so only links and entries of unknown type need an extra lookup. Because the walk no longer resolves anything through fs::absolute, a relative entry needs the current folder once; I read it on the first relative entry and reuse it, so a long list of entries does not ask every time. The path strings handed to the sink and hook are still built up for display, and cleanAbsolute gets the current folder as a parameter.

Reporting becomes one hook with one shape: Unreachable carries the path, the error and whether it was a folder, so a caller can say "its files are left out" for folders. It covers a folder that cannot be opened or fully listed, a dangling link, and an entry gone since the listing. Hidden names are left unreported, since they would be skipped anyway; a ".#lock" editor link is the typical case. addEntry returns its error_code, so the packer can drop its own exists check and print the reason straight from the walk. The packer's hook turns reports into warnings. The name order becomes settable, with naturalLess as the default.

Tests need to pin down several things. The laddered links should list each file exactly once, by the left-most route, and adding the same entry twice should list it twice. A dangling link should be reported while a hidden dangling link is not. A self-link should simply end the walk. A tree deeper than PATH_MAX should still yield its file, probably by using the deep-tree helper.